ProbabilityFilter::Check sits on the hot path for every query event. It finds the same key's sketch slots twice, once in Lookup and again in Update, and each lookup of a slot costs a division. It also draws its random number through a std::function. I want this per-event work cut down while the sampling behaviour stays exactly the same.

Today Check calls sketch_->Lookup(id) and later sketch_->Update(id, n). Both walk the kRows rows, and every rows_.At(i, key) needs a modulus per row. So one event pays for finding each slot twice. I plan to give LastSeen32 a way to locate a key's slots once and hand them back as pointers. The caller can then read the minimum (what Lookup returns) and later write the value into every slot (what Update does). I prefer this to a combined LookupAndUpdate because Check decides only afterwards whether to update, and the early "last == n" and unimportant returns skip the write altogether. The pointers stay valid only until the sketch is changed or reset, and that is fine inside one Check.

For randomness, the default mt19937_64 moves into members and is called directly. uniform_ is consulted only when a caller supplied one. The test should use a tiny sketch where keys collide. It should check that Least always equals Lookup, including after steps that skip the update, and that both sketches end with the same String().